The editor has no undo. When someone types a wrong antenna name, a wrong longitude, a provider or CA system name, or changes a system setting, the only way back is to retype the old value or reload the file and lose every other edit. We want Undo and Redo for the open document, reachable from an Edit menu and the tool bar. Each menu entry should name the change it reverses. Typing into one field should come back as a single step, not one step per keystroke. A refused number should put the field back to the value it held before.

Today the pages change the database directly and only raise a flag. PageBase::SetModified sets dataModified, ProviderPage sets the same flag inline in NameKeyUp, and SystemPage::Modified sets settingsModified. Nothing keeps the earlier state. When SatellitePage rejects a longitude it simply clears the edit, so whatever the database held before the entry is lost from view. The pages only know the window through the PageHost interface, so any recording has to go through that interface too.

I plan to add two pure virtuals to PageHost. RecordChange takes a label and the field that was typed into, with nullptr for a command. RefuseEntry takes the field whose entry was refused. TSDIAppForm implements both and forwards them to a DocumentUndo object. The form keeps a raw pointer to it, which is probably parented to the window as a QObject, and exposes it through Undo(). I also need an Edit menu pointer and a tool bar pointer so I can place the Undo and Redo actions. Passing the field as the grouping key lets records from one edit merge into one step until focus leaves it. I prefer that to timers, because SystemPage's spin boxes and date edits can then group by the focus widget the same way. SetModified takes the label and an optional field, so existing command callers only add a label.

The edge cases worth testing are these. Keystrokes in the same field merge into one step. Moving focus to another field starts a new step. A command with a null field is always its own step. A refused longitude restores the value from the start of the entry rather than an empty field. Undoing down to the saved state should ideally clear the modified flag. The key filter now lets non-printing keys pass, so Tab can move focus and close a typing step. The undo labels read "Undo Longitude", "Undo Provider Name" and so on.